The device-use snapshot runs every 2 seconds for as long as the program is open. For each application key under the consent store it should read only the two recorded times. Today it may also pull in every other value a key holds, and some keys carry dozens of large ones. A key that cannot be opened should drop only that one application from the listing. It must not abort or empty the whole listing. The snapshot needs to stay cheap and keep going when it hits such a key.

The snapshot walks the packaged and desktop keys under each capability, such as microphone. For each application it reports the start and stop times and keeps the declared key order. The lines here do not say how it reads each key. I suspect it enumerates all values and then picks out the two timestamps. If so, a key carrying fifty 1000-byte binaries would be read in full on every poll. So I would change the walk to ask for the two named time values directly and nothing else. I also want a per-key failure to be caught and skipped, not passed up to the caller.

The test can pin both points down with the fake registry. It counts value reads across one snapshot. I build three NonPackaged keys, each with both times and fifty junk binaries. I add a key made to fail with error 5 and an Open.App_1 key that has only the stop time. The count I expect is 3 × 2 + 1, which means seven reads. The locked key adds none. The open key counts one read, I suppose because its missing start value is reported absent without a read. I should confirm that counting rule in the fake before I rely on it.

The paths must come out as Open.App_1 first, then the three desktop paths with '#' turned back into '\\'. That also pins down the ordering: packaged entries come before NonPackaged ones, and the locked application is absent. The test needs a short byte-vector alias for the junk data. The fake registry also has to provide fail_key and value_reads. I still need to check whether they already exist.